Reading rows of numbers is the slow part of the simple filters on large inputs. Every value is scanned to a double and then printed back out, even when it goes out unchanged. That costs time, and the text can come out in a different form from the one read. All of this work runs on one thread. I want values that pass through unchanged to be written exactly as they were read, and big inputs to be split across a second thread. Warnings must still name the right line: the first short row, and a character that stopped the parse, reported once per input.

Today read_row takes a data line from read_data_line, skips the configured columns, and calls scan_double once per value. When an input delimiter is set, it always copies the rest of the line into scratch with the delimiter turned into blanks. Short rows are counted in InputStream::ShortRows. note_short_row warns at once, using in.line_number(). Nothing records where each token stood, so output has no choice but to print the double again. And because the notes and the warning are tied to the stream, lines parsed apart from the stream, for instance on another thread, could not report anything.

My plan is to let the parser record, for every value, where its token starts in the line and how long it is. The length is recorded only when scan_double marks the text as canonical and a separator or the line end follows it. Output can then copy those bytes. When every gap in a row is the same single separator and every token is canonical, the row can be copied whole. For this the line must stay valid, so I add a read_serial that grows on every next_line, every take_lines that hands out lines, and every rewind. A RowText with a stale serial is not used. To copy a token from its start without checking bounds byte by byte, I pad both the block and the assembled line_ with kLinePadding zero bytes.

Now the delimiter. If the delimiter can never be part of a number (it is not a letter, digit, sign, point, parenthesis or underscore), the scan stops at it just as at a blank. In that case the line can be parsed where it stands and the tokens stay in place. Any other delimiter still needs the blanked copy: with 'e' as delimiter, "1e5" must read as 1 and 5. Rows parsed from that copy get no token text, so every value there is written from the parsed double. Offsets are kept as 32-bit values, so a line whose span from its start passes UINT32_MAX is also treated as not in place.

For the second thread, take_lines hands out the whole lines of the current block, and RunRows walks through them apart from the stream. It sorts each line into comment, row, or the end of the data. A line holding a NUL byte ends the run before that line, and such a line is read the usual way. Whole-line runs are only valid when no skip_rows remain and the delimiter can be parsed in place. Short-row and stop notes therefore become a value type, RowNotes. Each part collects its own, and they are merged in input order with add, which keeps the earliest first-short line and the earliest stop. report_stop then warns once, with the recorded stop_line. rewind clears row_notes_ in place of short_rows_.

read_data_line gets an overload that returns the Line, so callers can learn where the line ends. count_variables, count_rows and check_rows move to it. The char* form stays as a thin wrapper. Whatever read short_rows() elsewhere probably needs moving to row_notes(), and that still needs a look.

Tests should cover the following. Output text must match the input bytes for canonical values. Mixed gaps must not take the whole-row path. A non-canonical token such as one with a trailing glued character must fall back to the parsed value. "1e5" with delimiter 'e' must read as 1 and 5, and a comma delimiter must parse in place. A short row must be filled with zeros and report the right first line. The stop warning must name the right line and appear once, even when it is found in a worker part after an earlier part had none. A RowText must become stale after the next read or a rewind. A NUL inside a line must end a run correctly.